The settings store class is the odd one out in the naming scheme. Its neighbours in the same code, such as the registry file and in-memory registry classes and the main form class, all carry the project's leading "T" prefix, but the settings store does not. The single-instance guard, the program entry point and several test doubles (the scripted prompt, the manual clock, the fake clock setter) are in the same state. Bring these class names into line with the convention so the codebase reads consistently. Behaviour, stored settings and test expectations must stay exactly as they are.

The settings tests already build their registries from prefixed types, TRegFile and TMemRegistry, and then hand them to an unprefixed SettingsStore. Elsewhere the main bar is TfMain. The mix is only cosmetic, but it is visible on nearly every line that touches settings, and it makes a reader wonder whether SettingsStore belongs to some other layer. I want every class that belongs to the program itself to follow the "T" convention. Rather than doing one class at a time, I'll rename SettingsStore, SingleInstance, ProgramEntry and the test doubles ScriptedPrompt, ManualClock and FakeClockSetter together.

This is a pure rename with no change in behaviour. Every use goes through the class name: construction, temporaries such as SettingsStore(reg).peek(back) and SettingsStore(back).load(again), and the scoped members RootKey, Period, Sett, Main, Tariffe and periodValueName. So the work is mechanical, but it has to be complete. The section constants are reached as SettingsStore::Sett and SettingsStore::Main from the CLI tariff helper and the main-bar tests, so those call sites change too. In the store's own implementation, the local alias using S = SettingsStore in forEachValue only needs its right-hand side updated. The S::Tariffe-style uses below it then stay as they are. The same applies to using P = SettingsStore::Period in the period test. The Loader and Saver structs hold a const reference and a reference to the store, so their member types change, and so does the Tariffe comparison in Saver::text.

I considered leaving a compatibility alias under the old names, so that call sites could migrate gradually. I'm not doing that. Every user is inside this project, and keeping two names for one type would bring back the inconsistency this is meant to remove. Without the alias, the compiler becomes the checklist: any use I miss fails to build. That is better than a quiet leftover.

Some names keep their current form for now. Settings is a plain record, and Program is also left as it is. FakeShell and the test-local CountingRegistry are also left unprefixed. I'll leave these as they are in this pass, and whether any of them should also be prefixed still needs a look afterwards. Renaming the classes probably also suggests renaming their headers and sources. I'll check how the build lists those files before deciding. One small cosmetic knock-on: in the program-entry test, a trailing comment is aligned against a line that grows by one character, so its neighbour's padding shifts to keep the comments lined up.

Edge cases are limited to things the compiler can't catch. String values must not change, because they are what end up in the registry file. RootKey's value stays the same, and so do the value names "oggi", "ultsett", "ult15gg", "ult30gg", "ultmese" and "ultbimestre". The same goes for section names such as "Main" and "Connessioni", and for FDescrizioneAttuale. I'll also check that no persisted text or error message embeds the old class name. A settings file written before the rename has to load identically afterwards.

For tests, nothing new is needed. The existing settings suite already covers the relevant ground: round-tripping through TRegFile, reading a Windows export fixture, tolerating damaged lines, the oversized-file limit, the one-reload-one-commit counting, and the period value names. The main-bar and program-entry tests cover RootKey existence and saving on close and on SIGTERM. With the rename done, all of these should compile and pass with identical expectations. That is exactly what should be pinned down: same keys, same values, same counts.